When a swap closes a game that is running, the player is never told. The result of a player command carries no sign that a running game was ended. It should say when a game was closed, and say nothing when none was running, so the window can tell the player afterwards that their game was shut.

On Windows, a player command whose swap has to end the running game already does so and waits until the game is gone. The result it returns says whether the command succeeded, with a reason, and nothing about a closed game; the Win32 tests check result.ok(), the "更新成功" notice, the count of Meteor.exe processes and the lock. I want the command result to say whether a running game was closed. The host's StopGame will report whether it ended any processes, and the command result will carry that as closed_running_game. The window can then show a reason line about the closing without changing the notice the player already knows.

The Win32 process tests need to pin down both cases. In the first-swap test, where Meteor.exe is running, RunPlayerCommand should come back with closed_running_game set to true. In the no-game case, DispatchPlayerCommand on "p30" should come back with it false, because a swap with nothing to stop is neither a failure nor a closing. The notice in both cases stays "更新成功", so the existing notice checks stay as they are.